When the technician clicks "Save Lines" in the time test window, the save dialog opens with no suggested name or folder. Every time they must browse to the log folder and type a name. If they type a name without an extension, the file is saved without ".csv". The dialog should start in the log folder with a dated name, and a bare name should still end up as a CSV file.

Today the free function askForCsvFile passes an empty QString as the starting path to QFileDialog::getSaveFileName. TimeTestWindow::saveLines calls the FilePicker with only the parent widget, so nothing can be proposed. I want the controller to own the proposal, since it has the folder and the clock. It gets a proposedLinesPath built from the logs folder and a name like Time_Test_Lines_March_16_2026.csv, formatted from the current time. The FilePicker signature takes that string as a second argument, and askForCsvFile passes it through qt(). The header typedef and the test's injected picker have to change to match.

For the extension, I don't rely on the dialog's filter. The controller's saveLines appends ".csv" when the last path component has no dot. The check has to look only after the final slash or backslash, so that "night.run/lines" still gets the suffix. The test should pin down both the exact proposed path and that picking "night run" writes "night run.csv".